Document windows in the main frame are awkward to work with. Every new or opened picture opens at the same spot, so each one covers the last. A narrow window can clip its own caption, which makes it hard to tell documents apart. The recent-files list does not track what the user actually opens. When an entry points to a file that no longer exists, it keeps failing and stays in the list. New windows should step down and to the right of the previous one until they run out of room, and then start again at the corner. Each window should stay wide enough to show its title. Opened files should go into the recent list, and dead entries should be removed when an open fails.

Right now AddDocumentWindow adds the designer to the MDI area, marks the sub-window for deletion on close, gives it the frame's icon and shows it. Nothing decides where the window goes or how narrow it can get. OpenDocument creates the window and tears it down again if loading fails. On success it adds the caption to the Windows menu and activates the document. The recent list is never touched on either path.

For placement I'll look at the sub-windows in creation order. The reference is the last one that is visible, not minimized and not the new one. If there is no such window, or it is maximized, the new window goes to 0,0. Otherwise it goes one title-bar height (PM_TitleBarHeight) down and right of that window. If the resulting x is past a third of the viewport width, or y is past a third of its height, it goes back to the corner. The new window then still has about two thirds of the frame. This has to run after show(), because the MDI area picks its own position when a window is first shown and would override mine. cascadeSubWindows already exists and the Windows menu is gaining Cascade and Tile. But calling it on every new window would rearrange the user's existing windows, so I only move the new one.

For the caption, I'll ask the style for the title-bar label rect at a 400-pixel probe width. The difference between that and 400 is what the buttons and frame take up. I add the width of the caption in bold, since the active caption is drawn bold, plus a small margin. The result is capped at 480 so a very long file name can't force a huge minimum width. That becomes the sub-window's minimum width. Titles change, for example Image1 becoming a file name after a save, so I'll recompute on windowTitleChanged. The connection uses the sub-window as context, so it ends when the sub-window is destroyed.

For recent files, a successful open calls RememberFile(path). On failure I only remove the entry when the file is actually missing and the list holds its absolute path. A file that exists but fails to decode stays in the list. After removing it I write the settings and refresh the menu. Whether recent_.Files() stores absolute paths, and whether Remove normalizes its argument the same way, still needs checking against the recent-list class.

Tests should pin down a few things. The second window sits one title-bar height off the first. Placement wraps to 0,0 once the offset passes a third of the viewport, and also when the previous window is maximized. The minimum width grows when the title gets longer. Opening a missing recent file removes it from the menu and from the settings file. The existing Windows-menu test has to expect Cascade and Tile ahead of Close All.